Paced serial transfers (OS update, download, upload, web page, data image) spend more time than the line itself needs. Every read waits for readiness first and then reads, and every discard of stale input flushes the driver even when nothing is pending. Each exchange therefore costs extra system calls. The transfers should come within 1.01 of a raw paced replay of their own bytes and turns. The former behaviour must stay selectable so the benchmarks can show before and after.

Today `CSerialDevice::Read` takes what is buffered, then loops: it waits on the descriptor for POLLIN and then calls `FillBuffer`. A reply that has already arrived still costs a poll plus a read. `DiscardInput` clears the local buffer and always calls `tcflush(fd, TCIFLUSH)`, even when the driver holds nothing. Both happen once per turn, so their cost adds up over a paced transfer. My plan is to try `FillBuffer` first and wait only when it yields nothing. The catch is that a raw line reads 0 both when it is simply empty and when it has hung up. So I track whether we just woke from the wait: a 0 right after a wake-up means end of input, and I return what we have. A read of -1 or a failed wait returns the partial count if there is one, else -1. The deadline is checked after each chunk so a steady trickle cannot outrun `timeoutMs`. For the discard, I ask FIONREAD first and skip the flush when it reports zero pending bytes. If the ioctl fails, I still flush.

I keep the old loop as `ReadClassic`, chosen by a `classic` flag that the transport sets from its timing settings. That keeps the two paths directly comparable in the same run; a compile-time switch would not allow that. The classic path also keeps the unconditional flush. The benchmarks then run each paced operation both ways and check the present one against its raw replay within 1.01. Tests should pin down that a hang-up ends the read instead of spinning, that partial data survives errors, and that the timeout still holds.